When closing a table fails, for example because its changed index files cannot be written after its folder has been deleted, the table's alias slot should still be released and the table should report that it is closed. Otherwise the slot leaks, and later opens cannot reuse the lowest free slot.

Close on a table writes back modified index files and then releases the alias slot the table took at open. If the write fails, Close returns a nonzero error, but the table probably also stays marked open and keeps its slot. The nearby test shows that slots are limited and that the lowest freed slot is taken next, so a leaked slot on a failed close shifts every later open and eventually exhausts the table. What I want is that Close always tears down its bookkeeping: it clears the open state and frees the slot, and it still reports the write failure through the return code and the error list. It should not swallow the error.

To test this, I recreate and reindex a table in a temporary folder, reopen it, and check that it gets slot 2. I append a record so the index is dirty, then delete the folder. Close must return nonzero and IsOpen must be false. I clear the global error list, and a fresh open of the fixture's folder should land in slot 2 again.